The settings and lookup entry points (initializeTHH2Parameters_, tfsetsolubility_, tfsetaerdyn_, tfgetmode_, tfgetinittemp_, tfgetambt_ and similar) should accept fluid index -1 as the default fluid, as the resolving paths already do. They should act on that fluid, leave the caller's variable at -1, and keep reporting an unknown fluid rather than stopping.

Today Lookup hands its index straight to tfgetfluid_, and the checker Defined in another file does the same. A caller passing -1 gets no record and an error, even though -1 elsewhere names the default fluid. I can't reuse thh_resolve_fluid, because it rewrites the caller's copy in place, and these callers must still see -1 afterwards. thh_fluid_index and thh_fluid_or_stop are probably built for the stopping path, so I would rather not route the report-and-continue lookups through them.

I'll add a small mapping, declared in the header, that works on a local copy. It turns -1 into the registry's lowest index when get_thh_props returns a root whose lowest is >= 0. Every other index stands for itself. Lookup and Defined then take const int*. If the registry is empty, -1 stays -1 and the normal unknown-fluid report follows. The test registers fluids 2 and 5 and drives the settings and getters with -1. It checks that fluid 2 gets the values, that fluid 5 keeps thh_mode 1, that fi stays -1, and that nothing is written to stderr.